The decoder refuses a codestream only when its headers declare more packets than its bytes can carry. That misses other work a small damaged or hostile file can declare: precincts to build, code-blocks to visit and long walks of the packet iterator. Such a file can keep the decoder busy far too long. The count also adds up overlapping progression changes, so an honest file written with one change per layer can look oversized. The check should bound the decoder's whole declared work against what the file's bytes and picture plausibly justify. A refusal should report estimated seconds.

Right now `Demand` fills `DecodeDemand::packets`, and `CanCarry` lets a file through while those packets stay within `PacketsPerByte` (128) times its bytes. That bound rests on one measurement: an empty packet costing some 34 ns, so about 4.4 us per byte at the limit. Packets are only one kind of cost, though. Building precincts, visiting each code-block of a precinct for a non-empty packet or for the first layer, and stepping the packet iterator all take time without needing bytes in the file. The iterator walks each progression change's whole range. The packet count itself sums every change's ranges, so overlapping changes are counted again and again, even though the decoder reads each packet once.

I'll replace the single count with an estimate in seconds. There is a measured cost per packet, per code-block visit, per precinct and per iterator step, and I compare the total with an allowance. The allowance has three parts: a second of base, 2 us per byte (a packet, a precinct or a few visits), and 50 ns per sample, which is five times the roughly 10 ns a sample of decoding and writing an empty picture costs. Honest code-block visits, up to 8 per sample, come on top. That margin fits OpenJPEG's 100 layers at most with code-blocks of at least 16 samples, cut by tile and precinct edges. Tying the allowance to the picture is what lets a large honest image declare a lot of work from few bytes. A pure per-byte limit cannot allow for that.

Elsewhere, the per-tile load needs a code-block count per resolution. The parser has to keep the progression order from COD and from each POC entry, clamped to the five known orders, because the iterator's steps depend on it. The position step comes from the least precinct, or 0 where the decoder cannot tell it. The caller's error becomes "about %.1f seconds … more than the %.1f its … bytes and its picture allow". Its buffer grows to 512, since a damaged header's seconds can print hundreds of digits.

Tests should pin down a few cases. A file with one progression change per layer, up to 31, must still decode. A small file declaring huge precinct or iterator work must be refused with the new message. Memory refusal must still come after the work check.